The temperature command and the reading loop each build their own raw "e" request to the module, with their own expectation and their own choice of single or confirmed reading. The temperature should be read through the session just like an X or Y reading is. That way it is judged and confirmed the same way everywhere, and the two callers cannot drift apart.

Right now ControlSession::reading picks between request and requestConfirmed inline, based on Readings. Meanwhile the temperature command calls requestConfirmed with SendCMD "e" and a signed-decimal expectation, and ReadingLoop::readTemperature calls plain request with a near-identical expectation. Each copy carries its own comment about why the raw command is used: the control's temperature method turns any answer, "E" included, into a number. I want one place that asks for the temperature in tenths, taking a Readings argument. The command keeps the confirmed default and the loop asks for Single, so each keeps today's behaviour. I also pull the single-versus-confirmed choice into a private ask helper, so reading and the new method share it instead of copying the ternary.

ModuleSession needs a matching wrapper that runs the new method on the line, as readCell does. Its comment claims --single-read makes it read once, but the wrapper never passes a Readings value, so that still needs a look. A test should pin the following. The method sends SendCMD with "e". An "E" answer is rejected, not turned into a number. Single asks once, while the default confirms.